The clipboard test spells out the whole closing sequence by hand: it catches the modal dialog, clicks a button, then clicks "weiter". If the dialog never opens, or lacks the button, the pending search lingers or the test hangs. This should become a reusable step that always cleans up and fails clearly instead of waiting.

Right now the test arms `imDialog` with a lambda that records the dialog's object name and clicks the `knopf` button via `QVERIFY`. It then clicks `b.weiter()` and compares the name with "dlgBeenden". `imDialog` returns nothing, so the caller cannot stop the polling timer if no dialog comes. If the dialog lacks the button, `QVERIFY` inside the lambda only returns from the lambda. The exec()'d dialog then stays open, and the test waits on it.

I'll move the sequence onto `Fragenbildschirm` as a `zwischenablage(knopf)` helper that returns the answered dialog's name, or an empty string when none opened or the button was missing. `imDialog` will hand back its `QTimer`, which the helper holds in a `QPointer`, so deleting it after the click is harmless whether or not it already ran. A dialog without the button is rejected, so the test fails on the name comparison instead of hanging. The test keeps checking "dlgBeenden", the clipboard contents and the stored settings for both `cmdJa` and `cmdNein`.